When staff are ticked and Call is pressed, a single ticked row whose pager ID is empty or not a number ("12a", "8 ") stops the whole call. A conversion error box appears, nobody is paged, and the running queue carries on as before. One bad entry in the staff list should not keep everyone else from being paged. Call should page every ticked row it can, in row order. It should name each row it leaves out, with the reason, in the same box that already lists out-of-range IDs. The running queue should continue unchanged only when no ticked row can be paged. While the store is locked by another program, a stale pager ID must never be paged.

Today BuildCallList converts every ticked row's pager ID with ui::StrToInt. Rows past a full queue are converted too, so no call goes out half built. Text that is not a number, including an empty cell, throws ui::ConversionError. That error ends the call with the box "'12a' is not a valid integer value" and leaves the running queue untouched. The existing button test "BadPagerIdLeavesTheRunningQueueAsItWas" pins exactly that. Besides the rows past a full queue, only IDs that parse but fall outside 0 to the highest pager ID are left out and named today.

I want every way a pager ID can fail to be a left-out reason alongside PagerIdOutOfRange and QueueFull. A small reading step returns either the ID or a fault. An empty text gives PagerIdEmpty. A ConversionError from StrToInt gives PagerIdNotANumber. A parsed value outside the range gives PagerIdOutOfRange. I keep StrToInt as the judge of what a number is, rather than writing a stricter digits-only check. That keeps Call reading IDs the way the rest of the program does. So "+7", "$1F" and "0x20" still page, while "8 " and " 9" are not numbers. reasonText needs English and Chinese texts for the two new reasons. A row that cannot be paged must not take one of the 200 queue places, wherever it stands in the list.

The queue behaviour follows from the list. If at least one ticked row can be paged, the new list replaces the running queue, just as a clean call does. If none can be paged, the list is empty, and the existing rule that an empty list leaves the queue in progress keeps it going. The box still names the rows left out in that case.

In the button tests I rename and rewrite the old case. A queue of six runs, then four rows stay ticked with Dan at "12a". The other three now replace the queue, so the paged sequence is 001, 002, then 001, 004, 006. The box reads "These ticked staff were not paged:\nPager ID is not a number: Dan (12a)". A second new case ticks only Dan and Eve, with Eve empty, while a queue of three runs. That queue finishes as 001 to 003, and the box names both rows. A broad case ticks every row in a mix of good, empty, trailing-space, non-numeric and out-of-range IDs. It expects 007, 123 and 005, and pins the full box text grouped by reason.

With a failing conversion no longer aborting Call, I also want to pin what happens when the store itself cannot be read. Another program changes Ann's ID from 7 to 8, then holds the store locked. A step must not wait for the store: I bound it under a second, and the list still shows 7. Call waits as a statement does, then shows "database is locked" and pages nothing. CallQueueCount stays 2 and CallQueueNext stays 1, so 007 never goes out. Once the lock is released, the next step reads the list again with 8 and the ticks intact. Call then pages 008.

A second lock test covers a lock released after 500ms. Call waits it out and pages 008 and 005 with no box. These timing assertions rely on a store-lock helper under tests/support. How Call and the step wait on the store still needs a look against those expectations. The unit tests for CallList also drop the expectation that BuildCallList throws.